The hardware-panel controller keeps its state as public fields: mode, bank, group, pattern key, track, instrument, the armed key, the cursor, tempo display, typed digits, the pending question and more. Any code, such as the editor, state loading or a host thread, can write to them directly. Nothing checks those writes, so a saved state with an out-of-range bank or track lands as it is. Changing mode this way also skips the bookkeeping the controller normally does. I want this state owned by the controller. Outside code should read it through a defined interface and restore it through a defined path that clamps bad values, so every key handler can rely on its own state.

Today every handler in this file reads and writes the controller's members by their bare names: mode, bank, group, ptn, track, trackBank, inst, armed, cursor, tempoDisplay, numberEntry and stepArmed. Those are public data members declared in the header, next to onRename, onPresetList, pendingPrompt, pendingAction, message and the flash counters. Because they are public, a caller can set bank to 5 or mode to trkWrite without going through setMode. Doing that skips the logic that resets stepArmed on a mode change, zeroes the cursor on entering TRK WRITE, and mirrors trackMode and tapWrite into the sequencer.

The handlers partly guard against this already. clearCatches clamps bank before computing a track slot, and patternOfKey and currentTrackSlot clamp bank, group, ptn, track and trackBank. That clamping is defensive work against state the class does not control. The real fix is to make that state private. Code that needs to put state back, such as restoring a saved panel or handing over from a host thread, should go through two narrow entry points. One restores mode, track, instrument and tempo display, and the other restores bank, group and pattern. Both clamp their arguments.

I considered routing restores through setMode, since that is the obvious existing door. It does the wrong thing for a restore. It clears pendingAction, pendingPrompt and numberEntry, and it rewrites the sequencer's trackMode, tapWrite and currentTrack. Those sequencer flags are restored alongside the sequencer itself, so setMode would overwrite them. The restore path therefore assigns the fields directly and leaves the question and the typed digits untouched. The two dialog callbacks also move into a small struct with a setter and a getter, because the editor only ever installs them as a pair.

The members get a trailing underscore. This lets the restore functions take parameters named bank, group, ptn, track, inst and tempoDisplay without shadowing, and it probably leaves room for read accessors under the plain names. The cost is that every use in the key handlers must be renamed. That covers press, clearCatches (including the clear-track lambda that resets the cursor), functionKey, trackKey, groupKey, extInstKey, toggleTempoDisplay, backKey, fwdKey, switchBank, cycleGuideKey, enter and toggleArmed. The step-key file and the core file need the same treatment. None of the logic changes. The comparisons, clamps, modulo arithmetic and message texts such as "MEMORY FULL (896 MEAS)" and "LAST MEAS" stay exactly as they are. The climits include moves into the header, presumably because the constant behind none is used there.

Beyond this file, every outside reader of the old public fields still needs a look. The editor's display code, state save and load, and whatever installs onRename and onPresetList must switch to accessors, the dialog setter and the restore functions. Otherwise they will no longer compile. The compiler will find those call sites, which makes the rename fairly safe to do in one pass.

Tests should pin down several things. Key handling behaves identically after the rename: bank switching, cursor movement in TRK WRITE, CLEAR catching pattern and track keys, and ENTER writing a measure and advancing the cursor. restoreSelection clamps negative and oversized bank, group and ptn into range, and restorePanel clamps track and inst. A restore made while a question is pending must keep that question and any typed digits, and must not change the sequencer's trackMode or tapWrite flags.